When the zip backup is written, deflated entries get whatever compression level libzip picks by default. With a million persons, the backup has to finish within its time budget. The level for tables and lists should be fixed explicitly so the behaviour is predictable and doesn't drift with the library.

In writeZip each added entry goes through zip_set_file_compression. Files that storedUncompressed identifies as already compressed get ZIP_CM_STORE. Everything else gets ZIP_CM_DEFLATE with a level of 0, which in libzip means "use the default". That leaves the speed/size trade-off for the large table and list files up to the library, and the library's default could shift. The bench notes expect the million-person backup to stay within its time, so I want the level chosen here in the code.

I'll add a named zip_uint32_t constant set to 6, with a comment explaining why it is pinned. Deflated entries use it; stored entries keep passing 0, since a level means nothing for ZIP_CM_STORE. Calling storedUncompressed twice is cheap enough. A test should check that deflated entries come out with the deflate method and that stored ones stay stored. Timing belongs to the bench rather than a unit test.